The rotator compass readout snaps to each new bearing instantly. The needle already glides to its new heading, but the large cyan degree figures in the middle jump with no transition, so the dial feels half-animated and a change of bearing is easy to miss. I'd like the figures to roll in softly whenever the displayed number actually changes, settling about as quickly as the needle does. It should not animate on the first value shown, on updates that leave the figures the same, or when the user has motion reduced.

Today `setAzimuth` animates only the needle, with `m_needleAnimation` running for `needleMilliseconds`. `paintEvent` then draws `readoutText()` in plain `m_cyan` at a fixed rectangle, so the number redraws at full strength the moment the azimuth changes. I want a second, short animation that only the readout uses. It should run from 0 to 1 and drive both the pen alpha and a small vertical offset. The figures then start faint and a few pixels low, and settle into place. I'm picking 180 ms with an OutCubic curve, which roughly matches a spring with a 0.18 s response and 0.85 damping. That keeps it close in feel to the needle's timing.

The trigger needs care. Reusing the needle's condition would fire on tiny azimuth changes that still format to the same degrees, and the figures would flicker for nothing. So I remember the last azimuth in `m_readoutFrom` and compare `readoutText()` against `RotatorPanelRules::degreesText(m_readoutFrom)`. I only roll when the text differs. When the azimuth becomes empty I keep the old `m_readoutFrom`, so a value that comes back with the same figures doesn't roll. I skip the first shown value, as the needle logic already does with `firstShown`. I also go through `animations::duration`, so a zero duration means no roll at all. In that case `m_readoutProgress` stays at its initial 1 and the readout paints at full opacity with no offset. A new change that arrives mid-roll stops the animation and starts it again from zero.

A test should check four things. No roll happens for the first value. An update that formats to the same degrees leaves the animation idle. A change in figures starts it when animations are enabled. With animations disabled, progress stays at 1. Separately, the settings view is moving its dimmed cyan and green labels back to the full palette colours, so they match the compass.